The FFT sweep holds the real and imaginary parts of the block it transforms in two separate vectors, each placed wherever the allocator chooses. Their relative placement can hurt the in-place transform's speed, so timings vary for no visible reason. I want both parts on cache-line boundaries and apart from each other at every transform length, and I want the benchmark to measure how much that gains.

Today FftSweep keeps fftRe_ and fftIm_ as two std::vector<double> of kLongCapture each. Accumulate takes spans of the first n elements of each. Nothing guarantees 64-byte alignment. Nothing controls how the two arrays sit relative to each other either, so at power-of-two lengths they can collide in the cache, and the in-place transform pays for that. I'll add one owning type that allocates both parts together, aligns each to 64 bytes, and keeps them from overlapping. It exposes Re() and Im() as spans, so Accumulate only has to take .first(n) of each and the rest of the sweep stays the same. Aligning each vector separately would still leave their relative offset to chance, which is why one buffer controls both. The narrow sweep's vectors at 2^21 and above stay as they are. The benchmark will run the in-place transform on the new buffer for lengths up to 65536, fall back to plain vectors above that, and keep a plain-vector variant alongside so the gain can be compared.

The test should check a range of lengths: 1, odd ones like 7 and 4097, and 16384. At each, both data pointers should be 64-byte aligned. The imaginary part should start at least n doubles past the real part. Filling Im and then Re should leave Im's last element untouched, which catches overlap at the boundary.